Writing contour records can destroy data. On the first record the program empties the records file unconditionally. If that name is a file the same run is still reading from, its input is wiped. If two runs are given the same records file, each empties and interleaves the other's output. The program should refuse both cases: say once on the console why no contour records are written for this run, and otherwise carry on with its plotting. A records name that is not a plain file, such as a device or pipe, should still work as before.

Today `put_record` opens `records.path` with `fopen(..., "w")` the first time it has a line to write, and fails the run if that open fails. Because "w" truncates during the open, the damage is done before anything can check whose file it is. The fix has to separate opening from emptying. I plan to open the file with `O_WRONLY | O_CREAT | O_CLOEXEC` and without `O_TRUNC`. Only after deciding the file belongs to this run do I `ftruncate` it to zero, and then wrap the descriptor with `fdopen`.

There are two checks before emptying. The first asks `inputs::was_read` whether the open descriptor is one of the files this run read. I still need to look at how that compares files, probably by device and inode. The second takes a non-blocking exclusive `flock`. That lock lasts as long as the descriptor, so it covers the whole run. The run gives up on records only when the lock fails with `EWOULDBLOCK`, meaning another run holds it. Any other lock error probably means a file system without advisory locks, and then I write as before rather than lose records. On refusal I close the descriptor, print one line ending in ": this run writes no contour records", and set a new `off` flag on `ContourRecords` so later records return at once without repeating the message. Truncation happens only when `fstat` reports a regular file, so a device or pipe is never emptied. Any errno is saved across `close` so the failure text stays accurate. `ContourRecords` also needs its `read` pointer and `off` member declared, and the caller has to fill in `read`.

Tests should cover several cases:
- A records path equal to an input file leaves the input intact and prints the message once.
- A second concurrent run writes nothing and leaves the first run's file whole.
- `/dev/null` or a FIFO as the records file still works.
- An unopenable path still fails with "cannot open the contour records file".